The scripted test message sink keeps its own copy of every shown message, along with its own Messages, Texts and Clear helpers. A shared recording sink already does this work. The scripted sink should reuse that recording instead of duplicating it, so that test helpers for reading message texts behave the same across all tests.

Today ScriptedMessageSink derives straight from MessageSink. Each Show pushes the message into its own m_messages vector, then returns the next scripted answer, or falls back to the box's first button or Ok. Next to that it defines Messages, Texts and Clear. That is a second recording sink inside the test header, and it can drift from RecordingMessageSink. I'll make it derive from RecordingMessageSink and have Show call RecordingMessageSink::Show first, so the recording still happens before any answer is chosen. Only the answer queue remains its own. Messages() is probably inherited, because callers still use fixture.sink.Messages(). I'll need to check that Clear exists on the base too.

Texts stops being a member. Callers switch to a free Texts(sink) helper, so every call site of fixture.sink.Texts() across the tests has to be updated. Where that free function is declared still needs a look. Tests should show that the answer order is unchanged, that the fallback answer is unchanged, and that texts still come back in the order the messages were shown.